The fast-forward clock tests have grown wordy and partly redundant, like the rest of the clock test suites. Some checks are stated twice, one test repeats the same run comparison back to back, and a whole test on pipeline work and timer ordering probably overlaps what the idle-leap and determinism tests already cover. This makes the suite slower to read and harder to maintain without adding real protection. Please trim these tests so that each behaviour is asserted once and clearly, while every property the suite is meant to guard stays covered.

The file has three kinds of test. One checks that the fast-forward clock leaps to a pending timer once the scheduler is idle. One, PipelineWorkRunsBeforeTheClockMovesOn, chains three 40 ms timers, each posting follow-up work, and checks a trace. One runs a multi-timer scenario several times and compares the results. Each says more than it needs to. The same trimming is under way in the neighbouring clock test files: fixtures folded into plain tests, repeated checks merged, overlapping tests dropped. I want this file to match.

In the idle-leap test, the setup asserts both that the scheduler holds only one task and that the normalized reading is still ClockTime(0, kStart). Those two checks say nearly the same thing here. A single queued idle task means no leap has happened yet, and the event recorded by runOne already pins the post-leap time at kStart plus ten seconds. I keep the size check and put the "clock has not moved" note on it as a comment, dropping the separate reading check and its own comment line.

PipelineWorkRunsBeforeTheClockMovesOn is the hardest call. It pins down that work posted by a timer, and that work's own follow-up, run before the clock jumps to the next timer. That is a real property of the fast-forward design. The idle leap test already shows that the clock only moves when the scheduler is empty, and the determinism test drives interleaved timers through the same scheduler, so I judge the ordering to be covered by those. I still need to confirm that some remaining test fails if the clock leaps while work is queued. If none does, the assertion should move into the idle-leap test rather than vanish. Removing it also removes the only use here of scheduleInNormalOnly with a self-rescheduling WeakFunction. That is acceptable if the schedule-on-clock tests cover the NormalOnly paths, which they appear to.

In the determinism test, the loop that checks every event falls on a multiple of ten times its tag builds a named elapsed_ms and streams the tag and elapsed time as a failure message. I fold it into a single EXPECT_EQ on the modulo. The cost is a less descriptive failure message. The tag still appears in the expression, but gtest prints only the expression's text and result, not the tag's value, so a failure no longer shows which event failed. The 60 ms ordering check, that tags 3, 2 and 1 arrive in request order, stays as it is.

The test also runs the scenario a second and third time, comparing each to the first. A single repeat comparison already shows that the clock gives the same callbacks, order and times. A third run adds runtime and no new failure mode, unless state leaks across runs in a way that only shows on the third. I do not expect that, since run() builds its own scheduler and clock each time, but it is worth a glance at run() before dropping the line.

Nothing outside the tests changes. For verification, the suite should still pass as a whole. As a sanity check, I would break the fast-forward clock so it leaps while tasks are still queued, and confirm that at least one remaining test fails. That is the property most at risk from this trimming.